The 100 ms round-trip netplay relay test reports how many frames each side held, during play and at the round's end. It says nothing about how long the worst single step took on either side. When diagnosing stalls, that figure is needed for both host and joining side.

In AtA100MsRoundTripOwnPieceAnswersInItsFrames, the closing printf reports mine.heldInPlay, theirPlay_.heldInPlay, mine.heldAtRoundEnd and theirPlay_.heldAtRoundEnd. If steady is false, it adds a note that a game stalled, so play was not checked for held frames. Frame counts alone don't show whether a stall came from one long step or from many short delays. So I want the same summary line to carry each side's longest step in milliseconds. The plan is a longestStepMs field on the per-side result that mine and theirPlay_ share. Whatever collects heldInPlay probably needs to track a running maximum of step duration too, and I still have to check where that struct is filled.

I'm only printing the value, not asserting on it. Timing varies too much between machines for a hard bound, and the existing EXPECT_EQ checks on heldInPlay under steady already pin the behaviour that matters. The new values follow the same host-then-joining-side order as the other pairs. Because the format string grows, I'll split it across two literals. I must keep the %s suffix last so the stall note still lines up with its argument.